The 2D dendrogram view and the 3D morphology view both read the current frame's time and colour pointer with the same hand-written block: lock the frame, check for a loaded file and a non-null frame, copy out the values. Keeping two copies of this in step is error-prone. Both views should get the current frame through one shared path, with drawing unchanged.

Right now TOpenGLThread2D::DrawLayers and TOpenGLThread3D::DrawModel each take a lock_guard on Data->GetFrameLock(). Inside it they fetch GetCurrentFrame(), bail out if GetFileName() is empty or the frame is null, and copy frame[0] as the time and GetCurrentColors() as the colour pointer. Only then do they release the lock and draw. The logic is identical, and it carries subtle rules: which checks mean "nothing to draw", that time sits at index 0, and that the lock covers only the fetch and not the drawing. Duplicating those rules invites drift. I'll put the fetch behind one helper in a views header, returning an optional holding Time and Colors. An empty optional replaces the early return. I'm not pushing this into the data class itself, since it is a view-side snapshot policy.

Behaviour must stay exactly as it is. No file or no frame means returning without calling SetLastDrawnTime. In 2D, the empty-layout or flat-view case still records the time without drawing. The colour pointer is still used outside the lock, as it is today. Any other views that copy this block probably need the same switch and should get a look. A test should pin down the empty result for no file and for a null frame, and the time and colours taken from a loaded frame.